The wrap options are stored three times over. TEditorWrapOption is a class with eight getters, eight setters, an OnChange callback, Assign and a hand-written operator==. TWrapSettings copies the same fields one by one. The screen-rows code keeps its own property struct and rebuilds an options object from it through eight setter calls. On top of that, the file still carries an attribute-array cursor class, a tab-expanding string function and a row-list overload of the wrap cut that nothing seems to need. I want one plain record of the options that can be copied and compared directly, with the unused machinery gone. Any real change to the options should still re-wrap the rows.

Today TEditorWrapOption keeps every value in a private F-prefixed field behind a getter and a Set template. Set fires OnChange when a value differs. Assign copies all eight fields and notifies once, and operator== compares them field by field. TWrapSettings then duplicates WrapByte, FollowRetMark, FollowPunctuation, Leading and WordBreak, filling each through a getter call in its constructor. ApplyWrap on the screen side turns a TEditorPropWrap into an option object with eight setter calls and hands it to WrapOption().Assign(o). Each new option means touching all of these places, and the notification path exists only so the store learns about changes.

I'm turning TEditorWrapOption into a plain struct with public fields FollowRetMark, FollowPunctuation, FollowStr, Leading, LeadStr, PunctuationStr, WordBreak and WrapByte, and a defaulted operator==. The constructor still fills the three character sets from DefaultSet(0), DefaultSet(1) and DefaultSet(2). SetWrapByte stays and clamps between MinWrapByte and MaxWrapByte, but it no longer notifies anyone. TWrapSettings then inherits from TEditorWrapOption rather than mirroring it. Its constructor copies the base and adds WordWrap, the normalised TabSpaceCount, and the compiled Follow, Lead and Punctuation TCharSets.

I considered keeping the accessor class and only trimming it. With a callback, though, a struct holding the options can't be compared or copied plainly, and the callback exists only to tell the store about a change. A store-side SetWrapOption that compares old against new and re-wraps only on a real difference does the same job, and it does it in one place. ApplyWrap can then pass its options straight to FStore->SetWrapOption(w) instead of using WrapOption().Assign. That ApplyWrap change is already being made.

The dead code goes: ExpandTab, the TEditorAttributeArray wrapper around Cursor, and the StrToWrapList overload that fills a TRowAttributeStringList. The comment on Cursor should stop referring to TEditorAttributeArray and just say the map columns are 1-based. ExpandTabLength, ColumnMap and the vector form of StrToWrapList stay. Before I delete anything I still need to grep for other callers of the removed names, for code that reads the old getter-style calls such as WrapByte(), and for code that assigns OnChange. The header's std::function include can go too.

Two edge cases matter. The first is clamping: with no setter in the way, anyone can now write WrapByte directly, so code that takes outside values must still go through SetWrapByte. The second is equality: the defaulted comparison covers all eight fields, including the strings. Setting options equal to the current ones must leave both the rows and the undo history alone; a real change should re-wrap and clear the history.

The WrapOption test should change from counting notifications to checking behaviour through the store. SetWrapByte(5) should give 20 and SetWrapByte(300) should give 250. On a word-wrapped TEditorScreenStrings with one edit recorded, setting the same width-80 options should keep CanUndo true. Setting the changed options should make WrapSettings().WrapByte equal 250 and clear the undo history. The ExpandTab assertion and the attribute-array cursor test go away with the code they cover.